When the message filter is reapplied, rebuilding the timeline has to visit each timeline row's exchange slot to clear its row number. With large stores that scattered writing is slow. Reapplying filters should cost little beyond rebuilding the timeline itself, and row lookups and notifications should behave exactly as they do now.

Today each Slot carries its own timelineRow alongside the Exchange value and its batches list. applyFilter walks m_timelineSlot and writes -1 into every matching slot's timelineRow, so each cleared row means touching a large struct scattered through m_slots. I want the row numbers kept in a separate vector indexed by exchange position. A rebuild then becomes one std::fill over a compact array of qint32. A per-slot field is simpler, but it is what forces the rebuild to touch every slot. Filling the whole array also resets slots that had no row, and that is fine because they are already -1.

The new vector has to grow in step with m_slots, so store pushes -1 whenever it appends a slot. Every reader has to switch over: relinkForeignMembers, evaluate, and timelineRow(). In evaluate I read the row into a local. I also stop holding a Slot reference there, since observers can move the slots. A test should cover inserting, replacing, filtering out while keeping the held older version, reapplying the filter, and timelineRow lookups for every one of these cases.